The test of the spine's banner lines only checks that the folder it captures is non-empty and ends in a slash. That weak check would let a wrong path through. Natively the folder should be exactly the running executable's directory, and the test should demand that.

Today the BannerLinesInOrder test runs the spine outside MV_Changer and captures `folder`. It only asserts that `folder` is not empty and that its last character is '/'. Any directory at all would pass, including the current working directory or some fixed fallback. The comment in the test already says the path should be the executable's folder, so I want the assertion to match that claim.

I'll ask `platform::ExecutableFileName()` for the running binary's path, which means pulling in platform/dynlib.h. I'll assert that the path is not empty, then compare `folder` with everything up to and including the last '/'. If the name has no slash, rfind gives npos and npos + 1 wraps to zero, so the expected value becomes an empty string. The test then fails cleanly rather than crashing. Deriving the expected value from the same platform call keeps the test portable across build locations and avoids hard-coding a path.